Converting a number cell to text sends every whole-number value through the full shortest-digits float formatter. That is costly for the very common case of integers. Whole numbers should format faster, and the text must stay identical to today's for every value, including very large ones.

Today `append_number_text` handles zero (printing "-0" or "0") and the cases checked before it, then falls through to `shortest_digits` for everything else. For an ordinary integer like -123456, that is a lot of work to arrive at the plain decimal. I plan to add a fast path after the zero check that hands integral values to the integer writer, `append_decimal`, through an int64 cast. The catch is that this only matches today's output where the shortest round-trip digits equal the exact integer. That holds below 2^53. Above it, shortest digits diverge: 2^62 currently prints "4611686018427388000", while an integer writer would print the exact value. So I can't simply use the int64 range as the bound. I'll gate on `fabs(d)` being strictly below 2^53 and `d == trunc(d)`.

Infinities fail the bound. NaN fails every comparison, and negative zero is already handled above, so none of these reach the cast.

The tests should pin the boundary region: 2^53−1, 2^53, and 2^53+2 must keep their exact digits. They should also cover a negative whole number, 1e15 and 1e17, and 2^62 so that its zero-padded shortest-digit text is preserved.